The folder watcher's sweep can misreport why it held files back. If one file has changed too recently but a later file is still open for writing, the sweep reports "writing", so the quick settle recheck never runs. Separately, a sweep that finishes after the watcher has been stopped can still schedule another sweep. The sweep should report the most pressing reason, and a stopped watcher should never reschedule.

Right now the sweep loop sets held to Held::writing whenever `writes->busy(key)` is true. It does this even if an earlier entry in the loop had already set held to Held::changing. The completion handler branches on held. Changing (or `again`) reschedules after settleSeconds. Writing, when nothing is already scheduled, schedules only a kWriterRecheckSeconds look. So an ordering accident among entries can swap the settle rescheduling for the writer recheck, which is probably slower. The enum is already declared none, writing, changing, so I will say in its comment that the later value is more pressing and take `std::max(held, Held::writing)`. That leaves changing in place once it is set. I need `<algorithm>` for that, and I will sort the sys headers while I'm there. The changing assignment further down probably needs no max, since it is the top value, but I still need to check that no other branch lowers held.

The second problem is that the completion handler reschedules on held alone. If the watcher is stopped while a sweep is in flight, the handler still schedules another one. I will require `me->stream` for the changing and writing branches. I'm deliberately leaving `again` without that check, because stop probably clears it. I still need to confirm that. A test should mix a recently modified file with a file held open for writing in either order and expect the settle delay. A second test should stop the watcher mid-sweep and see no further sweep.